The simulated lower volume accepts FlushFileBuffers on any handle. Real Windows refuses it without write access. Because of that, the filter can flush through a read-only handle and the tests never notice. The simulated flush should need GENERIC_WRITE, like writes, SetEndOfFile and SetFileTime. That lets the tests catch flushes made through the wrong handle.

Today the fake volume's FlushFileBuffers runs on any OpenedFile and always returns 0. Its contract comment even lists it next to Notify as something that always succeeds. That hides a real failure case: a handle opened only for reading gets ERROR_ACCESS_DENIED from a real flush. I plan to check f.access for GENERIC_WRITE in the same lambda and return ERROR_ACCESS_DENIED when it is missing. That is the same rule the write-type calls already follow, so the behaviour stays uniform. I also need to move FlushFileBuffers in the header comment from the "succeed" sentence into the GENERIC_WRITE one.

In the content test, the reader handle's flush now has to fail with ERROR_ACCESS_DENIED, and a flush through the writer handle has to succeed. Making the fake stricter will probably surface filter code that flushes the working copy through the caller's handle. That code should open its own write handle instead. The close tests then need to check that the flush log shows one flush per written file, not two. They should also cover read-only callers, and faults in the flush or in the flushing handle's close. The settling check has to accept a temporary file left behind when a close returned FALSE after a call on that file failed.